FormatNumber and FormatDate can build results far larger than the text limit the other built-in text functions keep to, such as the repeat function. A date picture of many "c" letters writes about 19 bytes for each letter. A number picture with long quoted literals or many digits with grouping also outgrows its own length. Nothing stops either function before the memory is spent. Both should stop and raise the usual text-limit error once the result would pass the limit. A result that lands exactly on the limit should still be returned. Ordinary calls should give the same text as today.

Today FormatFloat and FormatDateTime each build a plain std::string with no bound. ApplySection makes its own string and returns it. AppendDate appends into a string passed down to it and recurses up to depth 2 for the "c" and "dddddd"/"ddddd" style forms. The fallback paths in FormatFloat return FloatToStr directly. The expression functions QVEval_FormatNumber and QVEval_FormatDate wrap these results in a Variant without checking anything. Meanwhile Repeat already refuses results past MaxBuiltBytes with a check of its own.

The root of the problem is that output size is not tied to picture size. Each "c" expands to the whole short date plus, when the time is not midnight, the long time. Grouping separators are added for every three digits the picture asks for. Quoted literals are copied out in full. Checking the picture's length up front bounds nothing, and checking the result afterwards means the huge string is already built. The bound has to be enforced while the text is written.

So I'll route every append through a small Sink that holds the target string and a byte maximum. Each append first checks that the part fits in what is left, computing the remainder as max minus the smaller of max and size so it cannot underflow. If the part doesn't fit, the sink marks itself full and drops that append and all later ones. The ApplySection and AppendDate loops also stop once the sink is full. AppendNumber, CopyQuoted and ApplySection take a Sink instead of a string. CopyQuoted then finds the closing quote first and appends the literal as one piece, so the sink can refuse it in a single check rather than byte by byte. When the sink needs more room it reserves the larger of the needed size and twice the current capacity through QVTextRoom::Reserve, which probably matches how the join code grows its text.

New FormatFloatWithin and FormatDateTimeWithin take maxBytes and an output string, clear it, and return whether the text fit. When they return false the text is left unfinished, and the header says so. FormatFloat and FormatDateTime keep their signatures and call the Within forms with npos. For them nothing is ever refused, and the output should come out as before. The FloatToStr fallbacks, for an empty picture, a non-finite value, an empty section, or a fixed picture whose exponent is over 18, now also go through the sink, so the bound holds on those paths too.

One more fix belongs here. Every "c" in a picture writes the same text, so I'll build it once per AppendDate call into a local string through an unbounded sink and append that copy each time. This avoids redoing the recursion for every letter. The cache is checked by emptiness, so an empty short form would just be rebuilt, which costs nothing. The two expression functions then call the Within forms with QVMaxTextBytes and throw EVariantError with QVTextLimitMessage naming the function. Their Check functions stay as they are.

Tests should pin the exact boundary. "ccc" at noon on 45000.5 fits in 57 bytes and gives three copies of the 19-byte form, while 56 fails. A long quoted literal after "yyyy" fails at 100 with the text no longer than 100. "#,##0" followed by six zeros formats 1 as "0,000,001" within 9 bytes and fails at 8. A negative value with a 50-byte literal fails at 40 and stays within it. The empty-picture fallback gives "1.5" within 3 bytes and fails at 2.